The screenshot test fixture sets TZ to "UTC0" in its setup and never puts it back. Every test that runs after it in the same process inherits UTC and sees different local-time behaviour. The fixture should leave the time zone exactly as it found it.

In SetUp the fixture calls setenv("TZ", "UTC0", 1) and tzset() right before it sets FakeTime::calendar. No teardown restores the old value, so TZ stays changed for the rest of the test binary. Any later test that formats local dates, or expects the machine's zone, then depends on the order tests run in. The screenshot-name tests already use a small RAII ScopedTimeZone that saves and restores TZ. It currently lives in one test file, so I am moving it into the shared support header and using it here.

I am making it a member declared before TempDir run and the other members, not a local in SetUp. That way UTC is in effect for the whole fixture lifetime, including SetUp and test bodies, and it is restored when the fixture is destroyed. Restoring also covers the case where TZ was unset to begin with, because the class then calls unsetenv. The type is non-copyable, so it is held by value. A check worth having is that TZ matches its original value after a fixture test finishes. The expected screenshot file names should stay the same.